Opening an encrypted picture (.xjpg, .xgif, .xpng) and then cancelling the password prompt or typing a wrong password does not behave sensibly. The window still treats the file as opened, an overlay load can replace the current overlay with an empty picture, and scripts report success. A cancelled password should leave everything as it was, without a message. A wrong password should show "invalid password" and change nothing.

Today TVistrelDoc::LoadFile calls LoadImageFile and then sets FileName without checking anything, because LoadImageFile returns void. When the decoder gives up on a cancelled password, the picture stays unchanged, but the document still takes on the new file name. LoadOverlay is worse. It builds a fresh bitmap and returns it even when nothing was decoded, so the window passes an empty, transparent bitmap to Image2 and may switch the overlay view on. A wrong password probably shows up as whatever error the inner reader raises. The user never sees a plain "invalid password".

I am making LoadImageFile return a result: loaded, no reader, cancelled, or invalid password. LoadFile then returns bool. I am adding one helper that maps the result to a bool and shows "invalid password", so the open command and the overlay command report it the same way. LoadOverlay now fills a caller-supplied bitmap, and only after a successful load, so the caller's overlay stays untouched otherwise. The window returns early when the load fails. The constructor points FileSettings.Cipher at the document's cipher manager. Callers also need updating: the script's open and convert commands must report failure and must not save an unread picture. Batch conversion should skip a cancelled file rather than report it as empty. Tests should check that a cancel changes neither Picture, FileName nor the overlay, that a wrong password shows the message once, and that a normal load still returns true.